When a stream-layout initiator that never sent anything asynchronously is deinitialised, it is never withdrawn from the channel. Any synchronous requests it still has waiting there stay behind. Deinit should always withdraw the initiator's registration so that nothing it left with the channel outlives it.

Today, deinit in the lifecycle test leaves `p.registrations` empty for an initiator that made no asynchronous sends. The withdrawal is probably done only when the initiator registered for async responses. Withdrawing also drops the initiator's pending synchronous requests, so skipping it leaves requests with a `user` pointing at a handle that is about to go away. I'll make deinit always issue one withdrawal carrying the handle as `user`, whether or not the initiator ever registered. The alternative is to track whether synchronous requests exist and withdraw only then. That adds state and can miss cases, while an unconditional withdrawal costs one channel call.

For channels the initiator does not own, init and deinit are still not called on them, which the test keeps asserting. The test should pin down exactly one registration entry, `withdraw` set to true and `user` equal to the handle. Other tests that expect an empty registrations list after deinit probably need updating, and I'll check them.